In the keyboard-key editing window, a PLU number typed into the definition grid's spin editor is lost unless Enter is pressed first. This happens when the user clicks another key, switches level, saves or reads a file, or sends to or reads from the till. The typed value should be kept and written exactly as the grid shows it.

Today the definition grid stores a cell's value through its edit events. A spin editor that is left by a click elsewhere never fires them. So KluczWybierz, KluczCombo and the file and till buttons act on the table as it was before the typing. KluczWybierz then moves the grid to another key, and the typed number is simply dropped. Saving writes the old value.

Hooking each editor's exit would also cover this, but the exit path for the spin is exactly what is unreliable. I'd rather commit what the grid visibly holds at each point where it matters. A helper, ZatwierdzWidoczne, first hides any open inplace editor if the grid is in edit mode. Then it passes each row from 2 up to but not including RowCount through DefinicjaZapisz for column 1. I call it before selecting a key or level, before saving or reading a file, and before writing to or reading from the till. Reading calls it too, so the commit happens before the table is overwritten and redisplayed. Rows that did not change should be rewritten with their current values, but I still need to check that DefinicjaZapisz tolerates that. The test types 77 and clicks another key, then types 78 and saves. It checks the table value and the saved file line.